When the manual-address request gets a busy reply (5xx or 429), the query decides whether to retry by assuming every script answer starts with a capital letter. The manual script's answer is a PDF document, which does not, so it gets treated as an error page and retried. Only real error pages should be retried.

Today SendQuery retries a busy reply (5xx, 429) unless the body looks like an answer. It uses one rule for every script: answers begin with a capital letter and error pages do not. That rule is wrong for ServerScript::kManual. Its answer starts with kPdfPrefix, so a busy reply that carries the document would be retried as if it were an error page. I could add a second hard-coded rule inside SendQuery keyed on the script. I would rather let each caller say what its answers look like. So SendQuery takes an AnswerCheck, a plain function pointer over the body bytes, and AskForManualAddress passes a captureless lambda that tests for the prefix.

Every other caller of SendQuery, and probably SendUpdateQuery internally, now has to pass the capital-letter check so that its behaviour stays as it is. An empty body must simply fail the prefix test. Tests should check three things for a busy status: a body starting with the prefix comes back as kAnswered without a retry, an HTML error page is still retried, and an empty body is still retried.